The sources wrap lines inconsistently. In the ELF scanning tool some statements are split at a narrow width even though nearby lines run much longer. Elsewhere, a few lines overshoot every plausible limit, and trailing comments and switch case labels are aligned by hand in different ways. Every edit therefore brings unrelated whitespace churn, and reviewers cannot tell layout from substance. The whole tree should follow one consistent, wider line-length style that a formatter can check automatically. Behaviour must not change at all.

Right now the scanner code breaks several short statements across two lines. These include the SHT_REL branch in relocated, the ident/EI_CLASS/EI_DATA/e_machine guard in scan_elf, the SHF_EXECINSTR skip, the fprintf that reports a fault, and the archive-member call to scan_elf in scan_file. Each of them except the scan_elf guard would fit comfortably within a wider limit. Other files already hold lines far longer than those wrap points, such as the refuse call about too many program headers. So the effective limit differs from file to file, and probably from author to author.

The cause is only that no single formatter configuration has been applied across the tree. I don't want to hand-tune individual lines. I want one formatter pass with a roughly 120-column limit and the existing style rules applied everywhere. I could instead keep the narrower width and rewrap the long lines. But the code as written already leans wide in many places, so the wider limit needs fewer changes to reach a consistent state. It also keeps expressions like the relocation pushes readable on one line. The same pass goes the other way too: it wraps the one symbols_ assignment that is too long even at the wider limit, drops the hand alignment of the trailing comments in OpStop and the flag constants, and puts each case label in is_mips1 on its own line.

The one spot that needs care is relocated. Its if now carries its statement on the same line and is followed directly by an else. Joining the lines changes nothing about which if the else binds to, and no braces are involved. I still want to read it once to be sure it parses the way it did before. The multi-clause guard in scan_elf keeps its return on a separate line, and the operators it uses are unchanged. The comment-only and whitespace-only changes in the other files carry no semantic weight. The case-label split inside is_mips1 keeps exactly the same set of opcodes returning true.

Nothing outside formatting should move: no identifiers, no string literals, no message text. The r3kscan diagnostic format in particular stays byte-for-byte identical. The test file is reformatted in the same pass. Its arrays of accepted funct codes and foreign symbol names are only re-laid out and keep their contents.

For verification, the whole project should build with no new warnings, and the existing suites must pass unchanged, including TargetBinaries and HazardScan. Beyond that, running the formatter in check mode over the tree should report nothing. That is what will keep later edits from reintroducing mixed widths.